When a link to a real file stands where the working copy 123.mdb belongs, it is not reported at all. It is treated as the file itself, so whatever the link points to could be used or overwritten. A named pipe is only called "something other than a file". The working copy must be a file of its own. A link to a file should be reported with the full path it leads to, whether the link is absolute or relative. A pipe should be called "a named pipe", so the user knows exactly what to move aside.

At the moment, whatStandsInsteadOfAFile returns an empty string for a link to an existing file, which means "nothing stands in the way". It probably looks at the status of the target and not of the link itself. A link to nothing and a link to a folder are already named, but a link to a file passes as the real thing. Other places depend on this function: START, the charts program and the sync-folders tool. They are meant to refuse anything that is not a file of its own and to leave untouched whatever a link leads to. So this gap matters. I will check the link itself first. When it leads to a file, I will name it as a link to the quoted canonical path of its target. The named pipe branch also gets its own wording.

Relative links are the edge case. If the link's text, such as "real.mdb", were printed as it is, or resolved against the current directory, the path would be wrong. Resolving the link in the context of its own folder, so that symlinks in that path are resolved too, gives the absolute path. The test's folder may itself lie under a symlinked temp directory. For that reason the expected text puts canonical(folder_) in place of "{folder}", and does not use folder_ as it is. The test should pin down the exact wording, with its double quotes, for both an absolute and a relative link to a file, and "a named pipe" for a fifo. The folder and link-to-nothing cases keep their current expectations.